On a secret level solved in the night look, the verdict screen shows the level's recap (its lesson) in dark text on the dark night panel, so it is nearly unreadable. The recap should read light on that panel, like the rest of the night verdict.

The secret-level test already drives the game to the verdict screen. It finds the "Aceptar" button and checks that the pixel just left of it is the night panel colour #141b2e. So the panel itself turns dark. What it never checks is the recap text shown with the verdict. That recap probably keeps a dark colour meant for the day panel. The cause is likely a stylesheet or palette on the recap label that the night theme does not override. I need to look at where the recap's colour is set and make it follow the night theme, without changing the day look.

For the test, I look up the recap by object name with findChild<QLabel*>("recapText"). A missing recap then fails on its own clear message. To check readability I sample the rendered label with the existing lightest helper and require a value above 200. This tests what the player actually sees rather than a stylesheet string, so it also catches a colour overridden somewhere else. The recap label needs that object name.